When a network share is mounted through GVfs and the server stops answering, the mount blocks the application until it times out. The user cannot stop it, and quitting has to wait. The wait also spins with short naps instead of sleeping until something happens.

The wanted outcome: a pending mount can be stopped, either by the user or because the application quits. A mount that succeeds anyway after being stopped should be taken away again rather than left behind. The application should stay responsive while a mount waits on a dead server.

Today IterateContextUntil loops over g_main_context_iteration without blocking. When nothing is ready it sleeps for up to 2 ms with g_usleep, capped at the remaining time to DeadlineUs. That is a busy-ish wait, and the only exits are Done and the deadline. I want the wait to sleep properly, and I want an external way to stop it. My plan is to block in g_main_context_iteration(Context, TRUE) with a one-shot timeout source attached for the remaining time, so the deadline itself wakes the loop. I add an optional const std::atomic<bool>* Stopped, checked at the top of each pass. Whoever sets it must call g_main_context_wakeup, because the blocked iteration would not notice an atomic flip otherwise. I note that in the header comment. I pick this over keeping the nap, because the nap both wastes CPU and delays reacting to a stop. The timeout's millisecond value has to round up and clamp to G_MAXINT so it never fires early or overflows.

The mount call is meant to run while the application keeps going, probably on a worker thread. So the monitor, its context and the remembered locations now get touched from several threads. They need one recursive lock, since the helpers call each other. The header's note on Changed must say it may run on whichever thread updates the list, so it only records the change thread-safely.

UnmountGvfsMount gains a GMountUnmountFlags parameter defaulting to NONE, so existing callers keep their behaviour. It also gets a note that stopping the wait group cancels it. That covers the cleanup case: a mount that completes after a stop is unmounted. Tests should pin that stop returns Cancelled rather than a timeout, and that stop wakes a blocked wait promptly.